Several live tests repeat the same steps almost line for line. Two of them wait for the driven program to print "ready", then wait for its broadcast controls to connect to the one managed OBS and record that OBS's pid. Two of them point OBS's stream destination, over its WebSocket, at a closed local port. Each copy carries the same assertions and the same settings. They are easy to let drift apart and hard to read around the part each test actually cares about. I want each of these steps written once and shared, with no change to what the tests check.

There are two sets of copies. `WindowObsLiveTest::send_streams_nowhere` reads the managed connection for `runtime_`, opens an `ObsTestSession` and sends `SetStreamServiceSettings` with an `rtmp_custom` server of `rtmp://127.0.0.1:1/live`. It then reloads the page. `AFailedStartsBoxThatAKilledProgramHeldIsClosedByTheNex…` builds the same request inline against its own `runtime`, and follows it with `StartStream` in the same session. Separately, the SIGTERM test and both `DrivenProgram` instances in the failed-start test each expect "ready" within 60s, read the next line within 120s, check `controls_of(...).reached_obs()` and check that `processes.pids()` holds exactly one pid.

For the destination step, the member function can't be reused as it stands because it is tied to `runtime_`. The failed-start test works on a runtime path of its own. So I'll pull the OBS-side part into a free function, `send_streams_nowhere_in(runtime)`, that takes the runtime folder. The member keeps only the reload and the wait for the home screen. Because the helper uses `ASSERT_TRUE`, a fatal failure only returns from the helper. Each caller therefore needs an `if (HasFatalFailure()) return;` after calling it. In the failed-start test, `StartStream` then goes out on a fresh session after the settings session has closed. That means reading the connection there a second time, which is harmless.

For the opening step, I want the helper to return the OBS pid. gtest's `ASSERT_*` macros only work in functions returning void. So `opened_with_one_obs` uses `EXPECT_*` to record failures and returns `std::optional<std::uint32_t>`, empty on any failure. It has to stop early if "ready" didn't arrive rather than block another 120s. Callers that need a pid write `ASSERT_TRUE(obs_pid)`, which keeps the old fatal behaviour at the call site.

The failed-start test still uses `pids[0]` further down to look up dialog titles. So I'll keep a `pids` vector built from `*obs_pid` rather than rewriting those uses. The SIGTERM test's later `process_gone(pids[0])` becomes `process_gone(*obs_pid)`.

The second program in the failed-start test used to continue on failure. It checked `reached_obs` with `EXPECT` and compared the whole pid list to the first one. `EXPECT_EQ(opened_with_one_obs(second, processes), obs_pid)` keeps that non-fatal style. It also checks that there is still exactly one OBS and that it is the same one, since an empty optional or a different pid won't compare equal. That is slightly looser than the old check only in that the "ready" line now fails non-fatally instead of fatally. I think that is acceptable, since the dialog checks that follow still report what they see.

No new test is needed. These are test helpers, and the existing live tests exercise both paths. What matters is that the same conditions fail as before. A program that never reaches OBS, or a second OBS appearing, must still fail the affected test, and a failed settings request must still stop the test before it reloads or starts a stream.